The Bézier curve form cannot be used with a screen reader or without a mouse. Each of the eight draggable control points is announced only by its one-digit caption, such as "7" or "0". The three read-outs at the top right are announced without saying what their numbers mean. Nothing tells the user what the window shows. The points also cannot be moved from the keyboard.

Each control point should be announced as a control point with its number. It should be movable by keyboard and should report where it stands. Each read-out should say what it measures, and the window should describe the curve it draws.

The form's design is a table of controls. Each entry has a name, a kind, an optional array index, a caption, a position and size in twips, and a tab index. There are eight points across two control arrays: Option1 holds indices 7 and 0, and Command1 holds indices 1 to 6. There are also three text boxes, Text_Ind, Text_x and Text_y. The form entry gives name, caption, colours, menu and controls. Nothing in either table says how assistive technology should present a control or the window. The toolkit therefore falls back to whatever text it has. For the points that is a bare digit. For the text boxes it is their current contents, a number with no label.

I want to fix this in the design table, not by deriving names inside the platform layer. The platform code could build "Control point N" from the array index. That wording belongs to this program, though, and a text box's meaning cannot be inferred from anything in its entry. So each entry gets a plain accessible name string. When it is left empty the control keeps its caption or text, so other forms stay as they are. The form gets an accessible description of the window.

Keyboard movement and position reporting should apply only where the design asks for them. A control array is not always a set of draggable points, so a marker flag is set per entry. It goes on all eight points and on none of the text boxes. The platform then installs an arrow-key handler for marked array elements. That handler feeds the same mouse-move handler the drag uses, so the program's existing logic moves the point and updates the read-outs. The marked control keeps its accessible description in step with its left and top in twips.

The index ordering needs care. Option1 holds 7 and 0, and Command1 holds 1 to 6, all in an interleaved creation order. Each name must follow the entry's own index and caption, not its position in the table or its array. Otherwise a reader would call point 7 "Control point 0". The tab indices and geometry must stay exactly as they are; only the new fields are appended. The form description contains "é", so the conversion from the string view to the toolkit's string must treat it as UTF-8. I still need to check that ToQString does. The description says the curve has degree 7, eight control points, and tangents drawn at its two ends. That should be checked against what the drawing code actually renders.

Elsewhere, the platform's control and form design structures need the two new control fields and the form description field. The form must apply the name and description when it builds widgets, and must install the key filter for markers. Each marked control must refresh its description whenever it moves. It should refresh only when the text actually changes, so a screen reader is not spammed with events.

A test should pin down several things. All eight points should carry "Control point N" matching their index and be marked. The three text boxes should carry their descriptive names and not be marked. The window's description should be set. An arrow key on a point should move it and change its accessible description to its new x and y. A control with no accessible name should still be announced by its caption.